Producing a drill is too slow for the course-wide test. That test builds tens of thousands of drills, and it also runs in the build that checks every call and every memory access. Each text currently allocates and fills per-word tables sized to the whole word list. The test also has to fake exercise histories just to reach drill assembly. I want text generation to do only light, allocation-free work per call, with the same chances for each word as today. I also want a way to assemble a drill straight from per-key mistake figures, so tests can skip building histories.

Today the constructor of CSlovaKurzu gives each character a list of (word, count) pairs, where count is how many times that word holds the character. Text then allocates vahaSlova, one entry per word in Seznam, plus a list of touched words and a vector of running sums. For every positively weighted character it adds count times weight to each word, and it draws a word by binary search over the running sums. Whether a word counted as weak is read back from vahaSlova. All of that is rebuilt on every call. A heap vector the size of the whole word list, filled fresh for each drill, becomes expensive when a test makes thousands of drills per lesson under instrumented memory access.

The chance the code gives a word is its sum over characters of count times weight. The same distribution falls out of a different view: draw one occurrence of a weighted character from all occurrences, each counted its weight times. So I will change Vyskyty to store a word index once per occurrence. A word with three 'a's then appears three times in Vyskyty['a'], and the header comment must say so. Text then needs only two fixed arrays of 256 entries: the weighted characters that actually occur, and each one's share, which is its weight times Vyskyty[c].size(). It also needs their total, celkem. To draw, I take nahoda.Pod(celkem), walk the shares subtracting until the point falls inside one, then index that character's list at point divided by its weight. No allocation, and the work per draw is bounded by 256 plain steps. The source comment should say plainly why these are plain loops over arrays.

I considered keeping the per-word sums but caching them. The weights change with every drill, though, so a cache would rarely hit, and the occurrence view needs no per-word state at all. Counting the weak words just written still needs a per-word answer. A short scan of the word's own characters against vahy is cheap, because words are short.

On edge cases, characters with weight zero or below are skipped, and so are characters no word holds. That keeps every share positive. Because the point is below celkem, the walk always stops before pocetSlabych. When celkem is zero, the weak branch never fires, just as an empty slova list turned it off before. The early return for an empty Seznam or an untaught blank stays. A share is an int32 weight times a list size held in uint64, so it cannot overflow in practice. The random sequence changes, so any expected texts pinned to a seed need a look, but the same seed must still give the same text.

Drill assembly gets split. A new SestavProcviceni takes the CKlavesaChyb vector directly and never returns MaloDat. The history overload computes ZadanoCelkem. It returns MaloDat below NejmeneZadani, and otherwise calls the new overload with ChybovostKlaves(rozlozeni, ChybovostZnaku(zaznamy)). It sets Zapsano afterwards in both cases, so callers still see it. The header declaration and its comment change to match.

In the test, the Zaznam helper and the string-scanning word counter go away. The course-wide test feeds key figures straight in: three weak keys among five keys with a few mistakes, and the other taught characters without any. It should still pin that each drill uses only characters taught up to its lesson, names three keys, and has at least 40 % of its words holding one of them. The existing tests, such as the one checking that the same seed gives the same text, should keep passing. The history overload should still report MaloDat with Zapsano filled.